In the DTMF editor, a key the field refuses (such as "E", a space or "-") only beeps, so a screen reader user hears nothing useful about why the typing stopped. The refusal should be spoken in the current language for a moment, then the field should go back to its own description. Separately, pressing OK rewrites DTMF groups the user never touched: a stored 0 in group 15 comes back as 10. Groups that were not edited should keep their bytes.

Today the DTMF field test checks only that refused keys leave the text at "12" with the cursor at 2. Nothing checks what an assistive tool is told. The commit test goes further and locks in the unwanted behaviour: it expects `image.dtmfSlot(14)[1]` to be 10 after OK, with a note that the stored 0 of 30303 goes back as 10. So storing re-encodes every group from its text, even a group nobody edited, and a 0 digit's stored form changes.

For the refusal, the beep helper is the one place every refused key passes through. I'll let `KeyBeep` take the field and briefly set that field's accessible description to the refusal words, then restore it on a timer. A screen reader presents a change to the focused object's description, so this is heard without any extra announcement plumbing. The words come from the language table (`lang_row::kKeyRefused`), so they follow the chosen language. The tricky case is several refusals in a row. The field's own description has to be remembered once, on the first refusal, and not replaced by the refusal text, so the restore brings back the real description. Also, a field deleted before the timer fires must not be touched.

The test should record the description before typing and expect the refusal text after each of the three refused keys in turn. It should then wait up to 5000 ms for the recorded description to return. For the store, the test should read group 15's byte before editing field 2. After OK it should expect that same value, because an unedited group keeps its bytes. The storing code will need to skip groups whose text did not change.